File uploads need to work without loading libcurl at run time, and several behaviours need tightening. Today an absent user id is quietly sent as no header. A service can send an answer of any size or nesting depth. A service that refuses a large upload early shows up as a broken write rather than its own status and text. Nothing checks HTTPS uploads against a trusted or untrusted certificate. Uploads should refuse these cases with short, specific messages that never contain the token, and the tests should cover each one.

Today the upload goes through a lazily loaded libcurl. A `Transfer` struct and a set of C callbacks stream the body, collect the response and guess whether the upload finished. If the library fails to load, that failure is turned into an `UploadError`. The URL check only looks at the scheme prefix before it appends `/api/v2/upload_attachment`. An absent `user_id` is treated like an empty one. The existing test `AbsentTokenAndUserSendNoHeadersButKeepTheParts` fixes that in place by looping the same optional over both token and user. Nothing limits how much of the answer is read or how deeply the JSON nests.

I am moving the upload onto the project's shared `http_client`, which the login code also uses. That lets me parse the URL once into a target, wrap its parse errors as "Invalid file service URL (reason): url", and share the read cap and the depth limit rather than rebuilding them on curl callbacks. An address with an empty host, such as `http://:80`, should then fail as "the address names no host". A separate, stricter hand-written check in the upload code would only drift away from the client's own parser, so I am not adding one.

An absent user id becomes a caller error. It is an `invalid_argument` with the text "The user id (user_id) is required for an upload", raised before any file is looked at, so even a missing file reports the user id first. `run_list` has to raise it too, including for an empty list. The old empty-list check therefore needs `.user_id = ""` to keep passing. After the user id, a missing file must win over a bad scheme, because the file is what the user can fix first. The renamed token test now varies only the token and keeps the user id empty.

Answers are read up to 1048576 bytes. A success body over the cap fails with "Upload response is larger than 1048576 bytes". For an error status, the fixture pairs an oversized response body file with a 100000-byte error text. I pin the message to "Upload failed (500): " followed by exactly 2000 'e's, so an error quotes at most the first bytes. JSON nested 100 levels inside the outer object is one past the limit. It is reported as a non-JSON response naming the depth and quoting the body. The `--mode refuse-early` case sends 16 MiB at a server that answers 413 and closes. Here the client must keep the answer it received and report "Upload failed (413): too large" with `status()` 413, not the broken write.

For the refused-connection case, the raw socket, bind and getsockname code in this test is the same thing the login tests need. I am moving it into a shared `RefusingPort` helper, and moving the wirelet test's `Pki` and `sh` into a shared `test_pki.hpp`. The refused-connection text is now expected to contain "(connection refused)" in parentheses, which matches the client's "cannot connect … (Connection refused)" form once lowercased.

For TLS, a fixture subclass makes the test certificates. It skips the test when the openssl tool is missing and points the trust store at a chosen CA through `SSL_CERT_FILE`. A trusted CA with "localhost" should upload, and the Host header should read "localhost:port". An unrelated CA should fail with "unable to get local issuer certificate". Using 127.0.0.1 against a certificate that names only localhost should give "IP address mismatch". Both failures should start "Upload failed: TLS handshake with <host> failed (", leave out the token, and reach the server with no request.